The page builder still rewrites the markup characters &, < and > as entities, both in each line of the text and in the base name shown on the page. We no longer want that: every line, and the name, should reach the page byte for byte. The only thing a line should still stop at is its end, where the line break goes in. Long texts should build as fast as they do now.

Today the page code has findSpecial, which scans a line for the first CR, LF, &, < or >. It looks at the bytes 32 at a time with SSE2, then tests one 16-byte block, then finishes byte by byte. addNextItem stops at each hit and swaps the markup byte for what entityOf gives. encodeName also runs every character of the name below 0x80 through entityOf. Once the escaping goes, only CR and LF matter. I will drop findSpecial and entityOf from the page code and remove the entity branch from encodeName. Then a line item only needs the first line end. That search belongs beside scanLineEnds in the lines code, so I will add nextLineEnd there as an inline function. It keeps the same layout as before: one test per 32-byte round for both halves, a single 16-byte step, and a plain loop for the tail, so nothing slows down. When the SSE2 path is not built, the plain loop covers the whole range.

It returns the first CR or LF, or end when there is none. A CR followed by LF is left to the caller, which probably already handles that pair. addNextItem then has to call nextLineEnd and copy everything up to the line end unchanged. Other users of entityOf need a look. Tests should check the following. &, < and > come through raw in both the text and the name. A line end is found in the first 16-byte half, in the second half, in the single 16-byte step, and in the byte-by-byte tail. Ranges shorter than 16 bytes, exactly 16, and exactly 32 behave correctly. A range with no line end returns end.